The BusyFolder FewDescriptorsOrNoProc test runs its no-/proc cases even on systems where folders never hold anonymous files. There, copies already have names of their own, so those cases check nothing useful. They should be skipped, with a clear reason given.

Right now the test builds each case's Folder inside the loop, after the skip check. That check only asks whether a case carries a command and whether we are root, unsanitized, and have strace. If all of that holds, the case runs under an injected linkat EPERM with a fresh tmpfs mounted over /proc. But when the Folder cannot use anonymous files at all, its copies are named files from the start. Losing /proc then changes nothing, and the case passes without testing the fallback it is meant to cover.

I'll build the Folder before any skip check. That lets me ask HasAnonymousFiles() and skip the command cases when it returns false. The existing skip for root, strace and sanitizer stays as it is. The same Folder is still used for the rest of the body, so nothing else moves. Cases with no command are unaffected.